Custom elements such as <article> and <article-list> get their records from the element provider, and those records currently bypass the nesting limit that applies to ordinary render data. A record whose fields nest deeper than 400 levels, or a list item with such fields, is taken in and then walked, compared, copied or printed like any other value. That lets one deeply nested answer push the renderer into very deep recursion. The wanted behaviour is that element records follow the same depth limit as data. A deeper record should produce an error on the element's line and no output.

Right now Runner::Element takes the provider's answer and, once the error check passes, binds it straight into the scope. For a single record it becomes the item. For a list, each entry probably becomes the item in turn. Nothing measures how deep the record nests. The rest of the renderer, which handles section iteration, equality, copying and printing, probably counts on data already being bounded by max_data_depth, the way it is for the data passed into a render. Element records break that assumption, and a deep record can recurse through any of those paths.

I want to refuse the record right after the data-error check and before anything touches it, by calling NestsDeeperThan with max_data_depth plus one for a single record and plus two for a list. The extra levels cover the record object itself and, for a list, the array that holds it. That way each member, or each item's member, may nest exactly as deep as render data. The error is reported as "tag: data nests deeper than 400 levels" on the element's line, and the element renders nothing. I prefer this to capping depth inside each walker. One check placed up front keeps every later path within the bound the data already obeys. The check itself has to avoid recursion, which is probably why NestsDeeperThan is used.

The test should pin down the boundary for both forms at 400, 401 and 100000 levels. At 400 the fields should print in full and compare equal to themselves. Above 400 the output should be empty and the exact message should appear. The provider hands the record over with std::exchange, because copying a 100000-level record would recurse. Results are compared as a whole so that a failing assertion does not print the deep text.